When a function harness dies before writing its result, the reported failure has empty details, so a user cannot tell whether it exited, was killed by a signal, or crashed with a traceback. The failure details should say how the harness ended and include the end of its standard error. Standard error can be huge, so only its last part should be kept and reported, clearly marked as cut, starting at a valid UTF-8 character.

Today the text helpers only keep a prefix. cut_text and cut_in_place keep the start of a text within a byte budget, end it at a character boundary, and append a marker that gives the whole length. For a harness that died, the useful part of standard error is its end: the traceback, or the last words before exit. The stream may also be only a tail of what the child wrote, because the runner is being changed to hold just the last stderr_tail bytes of an unkept stream. So I need a front-cutting counterpart in the cut module. It takes the held tail, the total size, and a budget. It returns the tail unchanged only when the tail is the whole text and fits. Otherwise it returns the marker followed by the longest suffix that fits after the marker and starts at a character boundary, which means skipping at most three continuation bytes. A truncated tail is marked even when it fits, because bytes before it are gone.

The test should check one-, two-, three- and four-byte characters across a few budgets. For each, the result must begin with the marker and stay within the budget. The kept part must be valid UTF-8, be a suffix of the tail, and come within one character of filling the space left. It should also pin the edge cases: a whole text that fits, an empty text, a short tail that is still marked, and a budget too small to hold any of the tail.